The page pipeline can only make one document per run: every input shares one set of page settings, and whenever the writer refuses a page the whole run stops. A `--batch` run, which makes many documents from a JSON Lines file, needs more than that. It should keep one pool of workers busy across all its documents and make each document's pages with that document's own options. A document that fails should be abandoned without stopping the others, and the writer must learn when each document's last page has been handed over so it can finish that document.

Today `PageSlots` keeps, for each input, at most one made page and a done flag. `NextInput` hands inputs to workers in order, `WaitEmpty` holds a worker until the writer has taken its previous page, and `Take` waits for the next page or the end of the input. `MakePages` walks the inputs in order and passes each page to `take`. If `take` returns false, it calls `Stop`, which ends everything. `InputWorker` keeps one reference to the run's `PageSettings` and uses it for every input and every scan.

A batch is a run of consecutive inputs grouped by document, and a group can end in three ways. If the writer fails partway through a document, only that document should end. So `take` needs a three-way answer (Next, Stop, SkipGroup) instead of a bool. The writer also needs a signal when a group is complete. I detect this in the consumer loop after the last input of a group, meaning either the final input or one whose successor has a different group, and then call an optional `groupEnd`. After a skip the loop does not stop, so `groupEnd` still fires for the abandoned group once its last input has been passed. The caller has to treat that as "this document is over" and not assume it succeeded.

To skip, I mark every slot from the current input to the end of its group as dropped and clear any page already parked there. I considered letting workers keep producing pages and having the consumer throw them away, but that wastes decoding and possibly scanner time. I also considered restarting the pipeline for each document, which loses the overlap between documents. With dropped marks, each piece of the pipeline handles the case directly:
- `NextInput` passes over dropped inputs.
- `WaitEmpty` wakes and returns false, so a worker stuck on that input moves on.
- `Put` discards the page.
- `Take` returns nothing, and the consumer runs through the remaining inputs of the group at once.

The forward walk relies on groups being contiguous in `inputs`. Earlier inputs of the group have already been taken, so they need no marking.

Settings become per input. `PageInput` probably gains a `settings` pointer, where null means the run's settings. The worker keeps the run settings and sets a pointer to the right ones at the start of each `Run`. `Scan` receives the whole `PageInput` so it can read the group. Every `MadePage` carries its group so the writer knows which document a page belongs to. When an acquisition fails on an input that is already dropped, the scan should stay silent instead of reporting a failure nobody wants. One thing still needs a look: whether the scan's page callback should also end the acquisition early once its input is dropped. As written, further pages are still made and then discarded by `Put`.

The header needs the `PageFlow` enum, the group field in `PageInput` and `MadePage`, and the new `MakePages` signature. The existing single-document caller has to return `PageFlow` and keep its current behaviour: one group, Stop where it used to return false. The batch driver is the new caller that passes `groupEnd`. Since several documents may now be pending at once, the output side also has to track more than one temporary file.

Tests should check these cases:
- With two groups, a SkipGroup in the middle of the first group delivers no further pages from that group and every page of the second group.
- `groupEnd` fires once per group, in order.
- A worker parked in `WaitEmpty` on a dropped input does not hang the run.
- Stop still ends everything.
- An input's own settings are used when present.
- A single-group run behaves as before.